Two organiser test fixtures each keep their own copy of the code that builds a ticker-owned organiser, along with their own teardown ordering. Tests that need an organiser owned by a ticker, as the program makes them, should all get one from the shared organiser fixture.

AgeOptionsTest has its own CreateWithTicker. It builds a TRSSView whose factory makes the TNewsFeeder, stops Timer1 and marks the tree ready. It also keeps a ticker member and uses a destructor to reset organiser before ticker. DesktopStartTest repeats the same construction without marking the tree ready, keeps its own ticker, and resets both in TearDown. I plan to move one CreateWithTicker into OrganiserFixture, with a treeReady flag that defaults to true. DesktopStartTest passes false so the first tick builds the tree.

The ticker member moves into the base fixture and is declared before organiser. Members are destroyed in reverse order, so the organiser goes before the ticker it points to. That makes the hand-written destructor and TearDown unnecessary. A comment on the member should record why the order matters. The fixture header needs the ticker views include. Both test files then drop their local copies. The existing tests should still pass and shut down cleanly.